Several places in the runtime have to catch a C++ exception in flight and turn it into an owned Python exception object. Examples are entry points, a generator step, and a with-session block that must roll back or close before re-raising. Each place repeats the same logic: keep the Python error already set for PyErrorSet, translate anything else, and guard against a missing error. The copies are starting to drift. The runtime should have one shared, consistent way to capture the in-flight exception as a Python object, and every caller should behave the same.

This file has a private helper, caught_exception, in an anonymous namespace. It rethrows the current exception. On PyErrorSet it does nothing, and on anything else it calls translate_current_exception. If no error is set at that point, it sets a SystemError saying "error return without exception set". Then it steals PyErr_GetRaisedException. with_protocol, leave_session, leave_session_failed and with_session all use it to hold an exception aside while they run commit, rollback or close. The generator step does the same job inline, and entry_point and entry_point_status repeat the PyErrorSet branch next to the translate call.

The runtime boundary now gains restore_current_exception, which absorbs the PyErrorSet case, and take_current_exception, which wraps it and returns Ref::steal_or_null of the raised exception. With those in place, this local helper is a duplicate, so I delete it. Every call site here switches to take_current_exception. Keeping a wrapper around a shared function would only invite the copies to diverge again. The public function is also noexcept, which suits code that runs inside catch blocks.

There is one behavioural nuance to check. The old helper forced a SystemError whenever nothing was set after any branch. The shared version only does that in the PyErrorSet branch, and the translation branches always set something, so the result should be the same. take_current_exception can in principle return null while caught_exception never did. Probably no translation path leaves the error unset, but reraise passing null into PyErr_SetRaisedException deserves a look. The same goes for convert_stop_iteration getting a null input.

reraise, convert_stop_iteration and raise_after_failed_block stay as they are. Tests should pin down four things. A Python error raised in the session body comes out unchanged after rollback and close. A failure in rollback or close replaces the original exception in leave_session_failed. A StopIteration leaving the session surfaces as RuntimeError. A non-Python C++ exception such as bad_alloc is translated into MemoryError rather than lost.